The benchmark suite times sky maps and place lookups, but nothing measures the cost of producing the sun's path through a single day at fine resolution. That is the heavy case behind the companion's per-day sun output: a full day in a real place on its local clock, one row a minute, with every number turned into text the way the companion prints it. We want a benchmark for that path so regressions in the day-level sun computation or its text formatting show up.

The benchmark file currently measures sky map generation (including CSV output for earth, mercury and venus) and, when a places file is configured, place lookups. None of these runs the per-date sun producer, so the cost of a day's path with text formatting is never timed. I want the case that matches what a user would ask for: Berlin at latitude 52.52, longitude 13.4, on 2026-06-21, on a fixed clock of 2, stepped every minute. The comment should note that this gives 1441 rows, both ends of the day included.

I build the SkyInputs by hand instead of going through a place lookup, so the measurement stays free of file reading and parsing, which already has its own guarded benchmark. Earth's orbital values (eccentricity, perihelion, distance, refraction) come from the earth preset, and the horizon comes from SunriseHorizon so the setup is the same one the companion uses for sunrise. The date and the preset are prepared once, outside the timed loop. Inside the loop I create a fresh Texts(true) each time, call ProduceSunOnDate, and pass texts.rows to DoNotOptimize so the work is not optimised away. Building Texts afresh on every pass means that formatting and row allocation are part of the timing, which is what the companion pays for on each call.

I need to include daylight/sun.h. The preset lookup and the date parse are dereferenced without a check. That is fine only if "earth" and "2026-06-21" always resolve, and I should confirm they do. I report the time in milliseconds, like the sky map benchmarks.